The sine and cosine paths check every result against an f32 rounding boundary, using two extra float conversions, to decide whether to redo it with fused operations. That check sits on the hot path of the scalar and array functions and costs too much. I want a cheaper test that keeps every result bit-identical to the fused evaluation.

Today the polynomial result y goes through RoundsToOneF32(y, kFusedMargin), with a margin of 0x1p-46. That rounds d - e and d + e to float and compares them, and it runs for every input. For a double whose exponent is inside the f32 normal range, the f32 rounding only flips at the midpoint between two floats. There the 29 bits below the float's last place are 1 followed by 28 zeros. A relative margin of 2^-46 is at most 128 units in the last place of the double, so a masked integer compare of the low 29 bits against a window of 256 around 0x10000000 answers the same question with no float conversions. The window is at least as wide as the relative margin, so the test may flag more results than before but never fewer. The sense is inverted: the new test returns true when the value is near a rounding boundary.

Exponents outside 0x381..0x47e fall back to !RoundsToOneF32 through one unsigned range compare. Those are f32 subnormals, overflow, zero, infinity and NaN, where the midpoint rule does not apply. The callers in the sin/cos code, and probably sinh, need to switch to the new test and flip the condition. A test should check two things: every value that !RoundsToOneF32(d, 0x1p-46) flags is also flagged by the new test, and the SinCos results still match the fused results across all inputs.